Tooltips, the Save As dialog and text boxes shown before the window sets their font come up in the platform's default face, not the one the planner window uses. Because of this a second font is looked up and loaded at start. Everything the window does not style should use the window's face, regular at 8 points.

Today use_planner_style only switches the application to the Fusion style. The application font is left at whatever Qt picks from the platform. The window gives its own widgets a font through the control description. Anything outside that falls back to the application font: tooltips, the QFileDialog behind Save As, and text boxes before their first showing. So a different face appears there, and it has to be found and loaded at start. The fix is to set the application font once, in the same place the style is set, so it holds before any widget exists. I build it with the existing screen_font helper from control_views.h, using Font{8.25f, false}. Building it by hand as a QFont by family name would risk drifting from how the window maps point sizes to pixels.

The header comment on use_planner_style and the file's top comment should say that it now sets the font too. A test should check QApplication::font() after setup. It should resolve, through QFontInfo, to the same family the window uses, be non-bold, and have the pixel size screen_font produces for 8.25 points, which the test expects to be 11.